The game-configuration window cannot tell stale list results from current ones: a reply to an older request can overwrite newer data. It also has no way to learn that deleting a configuration finished, or that a game's icon has loaded. It should refresh correctly in all three cases, without blocking the UI.

Today the list threads post WM_LIST_LOADED to the share manager or the game-configuration window. Going by the comment, the message says nothing about what wParam carries or which request it answers. When two loads overlap, the window cannot tell which reply is current. I want wParam to carry a heap ListLoadedRecord holding the entries and the number of the request they answer. The window can then drop a reply whose number is not its latest, and it frees the record either way. That record probably belongs in client/ui/SideWindow.h.

Deleting a configuration and fetching a game icon also run off the UI thread. So I am adding two posted messages next to the list message, WM_GAME_CONFIG_DELETED and WM_GAME_ICON_READY. Each one hands over a heap payload that the window frees, which matches the ownership rule the other posted messages here already follow. I pick the next free values after 10010. I still need to check that 10011 and 10012 clash with no other message in the project.

Several other places have to change with this:
- every sender of WM_LIST_LOADED must allocate the new record;
- both receiving windows must check the request number and free the record;
- GameIconSource.h has to define the icon payload.

Tests should pin down two things. A reply to an older request must be ignored but still freed. Payloads must also be freed if the window goes away before it handles them.